For the sRGB curve near black, the steady level that matches a flicker comes out too dark. A 50/50 flicker of level 30 gives 14, where sRGB maths gives about 19. Near-black sRGB results should be correct, and the tests should check a level that really sits in sRGB's linear segment.

The near-black cases assume level 30 is in sRGB's linear part, and the test expects 14 for kSrgbGamma. Working it out: 30/255 is about 0.118, which is above sRGB's 0.04045 breakpoint, so it is on the power segment. Converting to light, halving, and converting back gives about 18.97, so 19. The curve code is probably applying the linear piece over too wide a range, perhaps comparing against the breakpoint in the wrong domain or on the wrong side. I will fix the piecewise curve itself and the expectation of 14 with it. Tuning the expectation to whatever the code returns now would hide the real fault.

Level 30 stays as a case because it checks the crossover. I will add level 10 (about 0.039, just under the breakpoint) so the comment's claim is finally tested: sRGB halves linearly to 5, while the 2.2 and 2.0 gammas give 7. Those two pairs pin down both sides of the breakpoint. The GivesEachCurvesLightAndBack test probably needs a look too, to check its levels against the corrected curve.